The quota explanation writes its exact quota with a private decimal routine. It allows up to six decimals and cuts with "…" after them. Every other place in the reports writes fractions differently: exactly when they end within five decimals, otherwise at two decimals with "…". So the same kind of number looks different from one section to the next. The quota line should use that shared format and stay free of thousands separators, to match the plain figures in its formula.

Separately, three report writers each build the list of parties under the threshold by hand. That list should come from one shared place.

Today `QuotaExplanation` uses `DecimalVotes` when the quotient is exact. It prints the whole part with `std::to_string`, then up to six digits, and adds "…" if a remainder is left. The shared `FractionText` stops at five exact decimals, falls back to two decimals plus "…", and always groups the whole part with commas. The quota line sits next to a threshold bar that already uses `FractionText`, so the two disagree on precision. I want the shared formatter everywhere. The only thing blocking it is grouping: the quota line follows "V votes in total, S seats" arithmetic printed as plain numbers, so commas there would clash.

I'll add a `grouped` flag to `FractionText` that defaults to true, so every existing caller keeps its output. The quota line passes false. A second, near-identical function would only bring the drift back. While I'm in `FractionText`, I'll tidy the digit loop without changing what it produces. I'll also write the assumption of a positive denominator into the header comment. This does change visible output: a quota with six exact decimals, or one cut after six, now shows two decimals and "…". That is the intended result.

The threshold lists have the same problem. This file uses a `labels` lambda, and two other writers, one of them the SVG notes, repeat a loop of `PartyLabel(district, party - 1)` followed by `NamesText`. I'll add `PartyLabels(district, parties)` next to `NamesText`, declare it in the header, and call it from all three. The party numbers start at 1, so the minus-one conversion now lives in one place. The empty-list checks stay with the callers, which test the party vectors directly instead of the built name lists.

Tests should pin down several things. An exact quota that ends within five decimals should print in full with no commas, even when the whole part is in the thousands. One that doesn't end should print two decimals and "…". A whole quota should print with no decimal point. Grouped callers such as the threshold bar should keep their commas. The threshold lines should list unnamed parties as "Партия N" and join several parties with "; ".